The options form keeps its own copies of facts the option table already holds. Sliders are held to 1–999 and up-down fields to 0–32000 by kind, not by the option they edit. Fallbacks for unreadable typed numbers are hard-coded (21, 900, 10, profile + 8879, 0). Those fallbacks also appear in the profile dialogs, and so do the port limits. If a range or a default changes in the option table, the form, its Qt view and the profile dialogs quietly disagree. Each control should take its range and default from the option it stores, and out-of-range stored values should load clamped to that range.

Right now `Clamp` takes bare bounds, and `RangeLow`/`RangeHigh` choose them from the control's kind: 1 to 999 for a slider, 0 to 32000 for an up-down. `LoadOptionsForm` repeats those numbers literally for `edtMaxConn`, the two keep-logs up-downs and the three ban/kick sliders, the last two groups each through its own small loop. `InputRefusal` has a private table that pairs each typed number field with its option key, and uses that key to look up `OptionRange`. `FormOptions` and `SaveOptionsFormAsync` fall back to hard-coded defaults when the text isn't a number. None of this is wrong today. It is just a second copy of what the option table says, and nothing keeps the two in step.

The cleanest fix is to have each `OptionControl` carry the key of the option it edits. Then the control list is the one place where "this control stores that option" is written down. I'll add a `const char* option` member after `visible`, defaulting to null, and fill it in for every number field, slider and up-down. `edtMaxConn` already passes `false` for `visible`, so its key goes after that. Every other entry needs an explicit `true` before its key.

With that in place, `Clamp` can take the control and read `*OptionRange(c.option)`. The kind-based helpers go away. `Edit` and `SetPosition` clamp through the control. A private `PutPosition(control, int64_t)` replaces the loops in `LoadOptionsForm` by clamping and storing the text in one step. `InputRefusal` can walk `OptionControls()` and skip controls with no option, and also skip sliders and up-downs because they can't leave their range. That removes its table, and the field caption comes straight from the control. For fallbacks, I want the defaults of the current profile without loading the file. Loading would convert the admin password or create folders. So the fallbacks should come from a defaults-only `DefaultOptions(profile_)`. The admin port fallback then follows the profile the same way `n + 8879` did.

The risky part is that `Clamp` now dereferences the optional from `OptionRange`. A slider or up-down with no option key, or with a key that has no range, would crash instead of clamping. The test has to pin this down. It should count the position controls and match them against a known list, and assert that each one names the right key with the expected low and high. Stored values outside the range, such as 5000, 0, -3 and 40000 written into the file, should load clamped. `SetPosition` one past the high end and `Edit` one below the low end should clamp too. Every `NumberEdit` should also name an option that has a range, so save-time refusal covers it. `PutPosition` takes `int64_t` so large stored values clamp instead of wrapping first.

Other places use the same numbers. The Qt view sets the spin box and slider ranges with the same literals, so it should read `OptionRange(c.option)` as well, and a view test should compare a few of them to the table. The profile properties dialog checks ports against 1 and 65535 with its own message. It should use the `Port` range and build the message from it. The new-profile defaults there should come from the defaults of the new profile number.

A separate test should confirm that the defaults builder equals what an empty file loads. It should also check that the builder neither reads nor writes the file: a stored port is ignored, no password key is written, and no folder is created. That keeps these fallbacks honest.